In the patient-info form screen, each field name ("name", "idCard", "phone") is typed out as a string literal every time it is used: once when the field is registered with addField and again when the validator checks it. If a single spelling drifts, for example during a rename, the validator checks a field that was never registered and nothing flags it. Each field name should be spelt in one place so every use refers to the same value. The same cleanup is wanted across the other form screens.

Right now viewDidLoad calls addField with QStringLiteral("name"), QStringLiteral("idCard") and QStringLiteral("phone"), then chains validator().check calls that repeat the same literals. The only thing linking a registered field to its rule is that the two strings happen to match. A typo in either place still compiles, and the check probably just sees an empty or missing value. That failure would show up at runtime as a confusing validation message, or no message at all, rather than as a build error.

My plan is to add a small nested namespace, PatientInfoField, inside the file's existing anonymous namespace, next to kPatientIdPattern15 and kPatientIdPattern18. It holds a const QString for each of the three names, and both addField and check refer to those constants. A misspelt constant then fails to compile. I could have used file-level k-prefixed constants like the pattern ones, but grouping the names under one namespace per screen reads more clearly at the call sites. I'm applying the same pattern in the other form controllers: ChangeNameField, GetVerifyCodeField, NewLoginField, HospitalizationInformationField and PhysicalExaminationInfoField. The string values themselves stay exactly the same, so the keys used by values lookups elsewhere are unchanged.

In the other screens I'm only replacing form-field keys. The API request parameter named "phone" in GetVerifyCodeViewController's call is a different concept that happens to share the spelling, so it keeps its own literal. The ID-card validation lambda and the error messages are untouched. A test should register the form, enter an empty name, a malformed ID card and a bad phone number, and check that each still produces its original message. It should also check that valid input passes.